Opening the catalogue file for reading is written out twice: once for the catalogue list and, it appears, again for the background reader. Both copies must agree that a missing file is left for the writer to create, use the same busy timeout and warn on failure. I want one shared way of doing this so the two cannot drift apart.

Today CatalogueModel::open does the whole job inline. It returns true if the named connection already exists and is open. If the path is empty or the file does not exist, it returns false, so no empty file gets made in the writer's way. Otherwise it reuses the connection or adds a QSQLITE one, sets the database name and QSQLITE_BUSY_TIMEOUT=2000, and opens it. On failure it logs a warning prefixed "Catalogue". The open in CatalogueReaderWorker probably repeats this, differing only in the connection name and the warning prefix.

I'll move this into a free function next to the other shared helpers in CatalogueQuery, such as BeijingTimeText. It takes the connection name, the path and a `who` string, so each caller keeps its own warning prefix. The connection is created on the calling thread, which matters because the worker opens on its own thread. The doc comment has to say this.

One edge case is a connection that exists but is closed. It is reused, renamed and reopened rather than added twice. The model's open becomes a single call. The worker's open should shrink the same way, and its own epoch and path bookkeeping stays with the worker. Includes that the model no longer needs, such as QFileInfo and QSqlError, probably need a look.

A test should pin down four things: a missing path returns false and creates no file, an empty path returns false, a second call on an open connection returns true without reopening, and a valid file opens read-ready.